The command-line tool gets several things wrong. With no arguments it dumps the whole usage text. It echoes bad arguments back raw, so control characters reach the terminal. It accepts absorber weights the dialog would reject, and it accepts energies that overflow the grid. A long list of absorber names can hang it. When stdout cannot be written it does not fail clearly. The report command also needs an --output option. That option should write exactly the file Save Data writes and should never leave a half-written file. Scripts need to trust both the exit status and the output.

Today an empty command line returns kExitBadInput and prints the full "Usage: pheltra-cli COMMAND" text to stderr. Every other refusal goes through ExpectRefused: one line, nothing on stdout. I want the empty case to follow that same path, with a single line "no command given (try --help)". I also want its test rewritten to use ExpectRefused so it cannot drift back.

Refusals quote what the user typed, for example "unknown command '…'". Right now a newline in an argument adds a line to the message, and an ESC or BEL goes straight to the terminal. I will escape the echo so that \n, \r and \t print as their backslash forms and every other control or bidi character prints as \u{hhhh}; U+202E is one of these. The test should check exact strings, including the escape sequence and the right-to-left override. It should also check that no raw 0x1b or 0x07 byte survives in stderr, because an OSC title sequence ends in BEL.

Numbers need the dialog's bounds. A relative weight must lie between 1e-100 and 100000000. The tricky inputs are 1e-400 and 1e-4000, which underflow to zero, 1e-320, which is subnormal, and 1e-101. All of these must get the same message, and both bounds themselves must still be accepted. For the grid, GridValue rounds to hundredths and casts to float but never checks the result. An interval of 1e39 becomes infinity as a float, and 1e4000 does not even fit a double. So I will add a finiteness check after the cast and name the option and the original text in the message. For absorber lists, the parser should stop as soon as it sees a seventh name, so that a huge list fails fast. The count has to add up across repeated --set options for the same data set: seven in total is refused, six is fine.

For mu --edges, an absorber with no edges in range should be refused with a clear message, not print an empty table. When the user lists an energy that is also an edge energy, as 88.0045 is for Lead, that row should print once. The neighbouring 88.0035 row must still appear.

Write failures need one common ending. If the stream fails for --help, --version, command help, element or report, RunCli should return kExitFailure and write exactly "pheltra-cli: the output could not be written". A streambuf that accepts nothing is enough to test this without a real full device.

The largest piece is --output for report. kMaxReportRows caps the grid at 100000 rows. That limit makes sense for stdout, but Save Data accepts any grid the dialog takes. So ReadGrid gets a flag: the cap applies only when printing, and the refusal points to --output. The file must contain the same bytes as the printed report, which means CR LF endings, and it should go through the existing atomic-file save rather than a plain QFile write. That way a failure leaves the previous file untouched and no temporary files are left behind. Named pipes and /dev/null are refused with NotRegularFileMessage before anything is opened, and the pipe must still exist afterwards. The tests will compare the saved file with stdout for a fixed date and time. They will check that the directory holds only report.txt and that a grid of about 200000 rows gets written. Under a file-size limit, the run should fail with one error line and the old file should be left as it was. That needs test helpers for named pipes and for a file-size limit.